Saving a picture over a file that did not exist yet gives the new file the usual permissions under the umask. To learn the umask, the saver briefly sets the whole process's umask to zero and then restores it. If another thread creates a file during that moment, that file ends up with the wrong permissions. Saving should give a new file the usual permissions under the umask without ever changing the umask. An existing file should keep its permissions, and its owner as before.

Today WriteFileSafely builds a name ending in ".quillon-XXXXXX" next to the target and hands it to mkstemp. That call creates the temporary file with owner-only permissions. Afterwards the code works out a mode. For an existing target it takes the old st_mode & 07777. For a new one it reads the umask by calling umask(0), then umask(mask), and masks 0666 with it. It then applies the mode with fchmod. The umask is process-wide, so for the span between those two umask calls every other thread creates files under a zero mask. POSIX offers no way to read the umask without setting it, so the fchmod route needs that window whenever the target is new.

I would rather let the kernel apply the umask itself. If I create the temporary file with open and O_CREAT | O_EXCL, asking for mode 0666, a new file already has 0666 minus the umask, and the umask is never read or touched. To do that I need my own name generation, which goes in a small helper, CreateTemporary. It takes the prefix and appends six characters drawn with std::random_device from upper and lower case letters and digits. The distribution's upper bound is sizeof minus 2, so the terminating NUL is never picked. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries another name, up to 100 attempts, and then fails with errno set to EEXIST. Any other error returns at once with errno intact, so the caller's Errno(errno) still reports it. O_CLOEXEC is a small bonus, since mkstemp left the descriptor inheritable. Write-only access should be enough, as the descriptor is probably only written through WriteAll, but that is worth a check.

After that, fchmod is needed only when the target exists. The fail lambda, the root-only fchown and the rest of the flow stay as they are. The new includes are random and string.

A test should pin down a few things. A new file ends up with 0666 & ~umask. The process umask is unchanged throughout the save. An existing file's mode, including unusual bits, survives a rewrite. The temporary file sits in the target's folder with the ".quillon-" prefix and is gone after both success and failure.